The combined benchmark run gives noisy numbers. When a sample follows a large one, it pays for memory being handed back to the system and faulted in again. That cost comes from the allocator, not from the work being measured. Results should reflect only the job itself.

Today main sets QT_QPA_PLATFORM to offscreen if it is empty, builds the QApplication, and runs the benchmarks with whatever glibc malloc does by default. After a large sample frees its memory, malloc may trim the heap top or unmap big mmap'd blocks. The next sample then faults those pages back in. Floor samples and job samples alternate, so this cost can land on either one and distort the difference between them. I want freed memory to stay with the process. I'll raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 with mallopt at the very start of main, before QApplication and anything else allocates.

Portability matters here. malloc.h and mallopt are glibc-specific. I'll guard the include with __has_include and guard the calls with #ifdef M_TRIM_THRESHOLD, so other platforms build unchanged and just keep their default behaviour. A comment should say why this exists, because the effect is invisible otherwise. Checking it means running large-then-small benchmarks and confirming the small sample no longer shows page-fault spikes.